The ordered reader has a separate hand-written read for each of six integer types, with single bytes handled by yet another path. Every one repeats the same read, cast and check, and a type outside that set, such as a signed byte, cannot be read at all. Any integer type should read at its own width with the same byte-order handling and failure behaviour.

Today `OrderedReader::Read` for the 16-, 32- and 64-bit unsigned types calls `Unsigned` with widths 2, 4 and 8 and narrows the result for the two smaller ones. The signed versions read the unsigned type of the same size and cast it. The `std::uint8_t` version goes straight to `reader_.ReadByte`. The logic is the same everywhere: read `sizeof` of the type through `Unsigned`, and on success cast to the target type, which gives two's-complement reinterpretation for the signed ones. I am replacing the set with one header template constrained by `std::is_integral_v`, which reads `sizeof(T)` bytes into a `std::uint64_t` and casts it. The out-of-line definitions go away, and `<type_traits>` has to be included. The constraint keeps the template from competing with the `std::span<std::uint8_t>` overload.

Edge cases: single bytes now go through `Unsigned(v, 1)` instead of `ReadByte`, so I need to check that `Unsigned` handles width 1 and byte order in the same way. `bool` and character types now match too. A `bool` read becomes true for any nonzero byte, which is probably fine but is new. On failure the output must stay untouched, as before. A test should round-trip every width in both byte orders, including negative signed values and an `int8_t`, and should check that a read past the end fails and leaves the value unchanged.